The installer should stop using the folder it was started from as its current folder once it starts up, the way the uninstaller is being changed to. A relative LOG or DIR given on the command line must still mean a place below that starting folder, even though the folder is no longer current. A DIR that begins with a variable must keep working as before.

Right now `RunInstaller` parses the command line with `ParseSetupSwitches` and uses `state.Switches` as given. It hands `logPath` straight to `OpenRunLog`, and `dir` is resolved later against whatever folder is current. Both rely on the starting folder staying current. Once I call `LeaveStartFolder` early, a relative LOG or DIR would point somewhere else. So right after parsing, and before leaving and before `OpenRunLog`, I turn them into full paths with `FullPath`. That function now lives in the shared paths code instead of inside the uninstaller, and it asks the system for the needed buffer size first. A `dir` beginning with '%' is skipped: it becomes a full path once the variable is expanded, and resolving it now would put the current folder in front of it.

The edge cases are an empty `logPath` and `hasDir` being false, which are left alone. A drive-relative "C:name" resolves against that drive's own current folder. When the system cannot resolve a path, `FullPath` returns it unchanged. This happens even when parsing was not understood, which does no harm. A test should check four things: relative LOG and DIR become full against the starting folder; full paths stay as they are; a '%'-prefixed DIR is untouched; and the log file opens in the starting folder.